The main window's page area is still a plain panel. It has no tab strip and no second page, so the user cannot switch between the log view and the chart view. I want a real tabbed page control here with two tabs, "日志" and "图表". The log page should be active at startup, and clicking the chart tab should show the chart page.

Today TFormVigil declares WsPageControl1 and TabSheet1 as TPanel. The constructor creates the control as a plain panel with alClient, and BuildPages places TabSheet1 by hand at 1,24 inside it to imitate the area below the tab strip. Nothing draws tabs and nothing switches pages. I will retype both members as TWsPageControl and TWsTabSheet, add TabSheet2 for the still-empty chart page, and move creation of the page control into BuildPages. A private AddPage helper gives both sheets the same colour, images and font. That font matters: the strip uses a bold Arial, and each page has to be reset to the plain font so Panel1's labels do not inherit bold.

Pages are inserted into the control and then shown or hidden when the user switches tabs. TWinControl::Release should also call ParentChanged when a control leaves its parent, not only when it joins one. The screenshot tool can then open the chart page as well. A test should check: two pages in order with their captions, the log page active at TabIndex 0, bold strip font with plain page fonts, TabSheet2's form rect, a couple of strip pixels, and a click on the second tab flipping visibility.